The daemon's scheduling loop only looks at tasks every 300 ms. A task that ends, a new request, or a delayed task coming due sits unnoticed until the next tick. This adds latency to every state change and wastes passes when nothing is happening. The loop should run as soon as there is work, and still fall back to a periodic pass. The pause length should be adjustable so tests can run quickly.

Right now run_task_handler runs one pass under the state lock, then waits on a steady_timer for a fixed pause_between_passes of 300 ms, and repeats forever. Nothing can shorten that wait. A finished child, a client request that changes the queue, or a stashed task whose enqueue_at has arrived all wait for the timer. I want the pause to end early on any of those. The ExecutionContext gets a wake that request handlers can notify. A child-exit watch notifies that same wake. The pause end becomes the earlier of now plus longest_pause and the soonest future enqueue time among the stashed tasks. Enqueue times already in the past are skipped so the loop cannot spin; the pass handles those. If the exit watch cannot start, I log a warning and rely on the longest pause.

The daemon entry point should create the wake on the main loop's executor. It must hand that same context to the listener so requests can notify it. If the context's wake belongs to no loop, the handler makes one itself, which keeps tests simple. longest_pause becomes a parameter with a 300 ms default, exposed as a constant in the header. run_pass also reaps ended callbacks and does queue maintenance, so the header comment should say so. Tests should pin the new pass results: a reset completes on the first pass when nothing of its group ran, and a dependency failure is reported instead of leaving the task queued.